When the scope is stopped while the measurement engine is handing it a record, and the scope's callback still answers that it wants more records, the engine goes on and starts the next measurement anyway. The board stays busy after the stop, so whoever stopped the scope, such as the recorder or another pane, cannot take it over cleanly. A stop that arrives during the hand-over should end acquisition there: no further measurement, no extra record, no error.

The engine's acquisition thread probably calls the scope's OnOscData and then looks only at the return value to decide whether to start another measurement. A Stop() that arrives while the callback runs is then missed until after the next start, so the board is already in use again. I intend to have the engine check for a pending stop once the callback returns, before it issues the next start. It must honour the stop even when the callback answered "more". Stop() will be called from inside the callback, on the acquisition thread itself, so that path must not block waiting on that same thread or on anything the thread holds.

To reproduce this, the test scope needs a hook that runs on the acquisition thread during the hand-over. I am giving RecordingScope a std::function called onData and calling it in OnOscData right after the sendTo message, before the mutex is taken. That keeps Records() on the test thread free of the lock while the stop runs. The test sets recordsWanted very high so the scope keeps asking for more, makes onData call engine_->Stop(), waits for one record and stops the acquisition thread. It then checks three things: exactly one record arrived, the fake board received command 35 only once, which is probably the measurement start, and the scope saw no errors. Together these show that the stop took effect right at the hand-over.